When a batch or the office's log is interpreted, each page of the same print repeats the applicant key, the print date and the print time. Today that opening gets cut up and validated again on every page, even though pages from one print usually arrive one after another. Interpreting many codes with a shared reserve should reuse that work for consecutive pages that open the same way. The result must be identical to interpreting each code alone. That includes codes that look almost the same, codes that are cut short, and codes with impossible dates.

Right now `interpretarCodigo` finds where the date begins with `buscarPrefijo`. It takes everything before that point as `c.clave` and checks it is at least `kAnchoClave` long. Then it runs `partirClave` to fill dni, cuerpo and grupo, slices the fecha and the hora, and validates them with `fechaDiaMesAnoValida` and `horaValida`. All of this is repeated for every page. The `ReservaCodigos` already passed in is only used to share convocatoria codes. Consecutive pages from one print repeat that prefix exactly, so the splitting and the date checks are redundant work. They also allocate fresh strings each time.

I plan to let the reserve remember the last prefix it saw. It keeps the source text, the prefix length (inicio plus `kAnchoFecha` plus `kAnchoHora`), and the already-split clave, dni, cuerpo, grupo, fecha and hora. The lookup matches only when the length is the same and the first `largo` characters of the new text equal those of the stored text. If it matches, those fields are copied into `c` and the checks are skipped. That is sound because a prefix is stored only after it has passed them. If it does not match, the existing code runs unchanged and stores the prefix on success. Remembering only the last prefix, instead of keeping a hash of many, fits how pages arrive and keeps the comparison cheap. The stored strings are implicitly shared, so copying them costs little.

Edge cases matter because a false match would return wrong data silently. A different DNI of the same length, a time one second later, or a different date all give the same prefix length, so the comparison has to be on characters, not just length. Storing the whole text and comparing `left(largo)` handles this. A longer DNI moves `inicio`, and the length check rejects it. An invalid date such as 31/02 has to fail even when its length matches the stored one. It will, because its characters differ, so the full path runs and rejects it, and nothing gets stored on failure. The check for a trailing "F" comes after the prefix step and still runs every time, so a truncated page that shares a known prefix still fails with the same message.

The header needs the new member signatures plus the new fields; `CodigoInterpretado` is already defined above `ReservaCodigos`, so a forward declaration is not needed. Callers that pass no reserve keep exactly the old behaviour. I will also check that batch callers already pass a reserve, so they benefit without changes.

The test interprets a sequence of texts through one shared reserve and compares each result against the same text interpreted with no reserve. It compares ok-ness and the failure message, all the string fields, tipo, pagina and plazas. The sequence includes same-length prefixes that differ in DNI, hora and fecha, a truncated page, an impossible date of the same length, a return to the first prefix, and a longer DNI. Together these exercise the match, the mismatch and the failure paths in order.